When the application crashes while a window is driving an actuator through the KELT interface, nothing turns the actuator off. The ECU keeps running the last actuation. A crash handler needs a way to send the window's off request as one last message. It must not allocate, take a lock or show a dialog. It must be a no-op in demo mode and with a call table that lacks the driver's emergency support.

Right now SendRequest counts an actuation request whenever the header bit is set in byte 0 and byte 1 is kServiceActuation, then hands the buffer to JED677SendData. Nothing is kept that a crash handler could fire. Building a frame inside a signal handler is out, so the off frame has to be ready before the process dies. The driver now exposes JED677PrepareEmergencyMessage and JED677SendEmergencyMessage, and the table gains matching optional std::function members. The natural hook is the actuation branch in SendRequest. Just before each actuation request goes out, I prepare an EcuMessage with the same header byte, kServiceActuation, and every data byte 0, which is what each window's off command sends. Because it happens on every actuation, the kept frame always matches the header of the last actuation request and the connection as it was open then. Preparing on each send is cheap, and it doesn't touch the last status.

SendEmergencyOff returns 0 in demo mode or when the send call is empty. Otherwise it returns the driver's status, for example DIAG_ERR_NOT_OPEN after a reopen or a generation change. prepareEmergencyOff quietly skips when its call is missing. The header and private declarations need adding. Tests should pin down that an actuation request leaves the zeroed off frame prepared, and that SendEmergencyOff writes it once without a reply.